The name limit on the order pages is tested twice. A widget-free rules test checks `nameLimit` and `limitMessage` directly. The details-page test drives the dialog with the boxes setting and checks the same limits and refusals. Keeping both means two tests to update for one rule. The name limit should be checked in one place only, through the page where users actually meet it. The rules test should keep covering the amount parse, the deposit/transfer switch and the tax and ZUS lists.

The rules test has a data-driven case, `limitFollowsBoxesAndRefusesLongerTexts`. With boxes on it expects `nameLimit` to give 27, and with free text 54. It feeds `limitMessage` a string of Polish letters one past each limit and expects "Proszę wprowadzić najwyżej 27 znaków." or the 54 version. The details-page test already has `nameLimitsFollowTheBoxesSetting`, which puts a long `sender2` into an order and expects a refusal at a given length. That covers the same rule through the real dialog, so the direct check adds upkeep but not much confidence. I drop that case and leave `amountParse` and the rest of the rules test alone.

I also rewrite the header comment. It should list what the file still covers and point to the page for the name limit. The page-level test should still use Polish letters in the long name, so multi-byte text keeps counting one per character, and it should keep both limits and both sides of each boundary. I still need to check whether the helpers that were removed along with their tests leave any includes unused here, for example `<optional>`.